When pictures arrive in a burst while the display thread is still drawing, only one undrawn picture is kept waiting. Anything beyond that is replaced by the newest, so frames are dropped even in short bursts. A decoder catching up, or a display thread starved of CPU for a moment, loses pictures. Short bursts should be drawn in full, oldest first, with replacement only past a small bound.

Today CDisplay keeps one pending picture in m_queued. KeepUndrawnLocked moves m_frame there only when m_queued is empty. A third picture in a burst therefore overwrites the second, and the test's burst of 20 and 30 after 10 only passes because it stays within that single slot. I want a small FIFO, a deque capped at three. OnThreadLoop pops the front so the oldest is drawn first. Once the deque is full, the newest replaces m_frame as before, so memory stays bounded. A push_back can throw bad_alloc, and I treat that like a full queue. On the allocation-failure paths in InputPicture and AttachPicture, the code used to move m_queued back into m_frame so that snapshots keep a picture. That now becomes taking the back of the deque, the newest waiting picture. Shutdown has to take a deque rather than a single pointer.

The test should hold the display thread and feed five pictures after the first. 10, 20, 30 and 40 should be drawn in order, 50 should be replaced by 60, and 60 should come last.